The adjacency segment mapper tests are tied to things that are not theirs to check. They assert which module a type belongs to, its registration index, and the names of numbered generic attributes. They also read back the global Nimblog ring to confirm log formatting. Because of this, re-registering types or reorganising the log ring breaks the mapper tests even when the mapper still behaves correctly. The mapper tests should check only mapper behaviour. Registration and type-data facts should be covered in a single place.

Today the mapper test file includes Nimblog, the SegmentRoutingMappers Module header and Pavo's InspectTypes. It uses them twice. The tracing test walks `Nimblog::records()` and expects the second-to-last formatted record to be the `handleV6AdjSegment` signature line. The registration test asserts that `typeData().module` is `segmentRoutingMappersModule()`, that the index is 8, and that attributes 133 and 138 are named "adjSegmentEntryCache" and "doCleanup". Neither assertion concerns what the mapper does. The ring check depends on global log state and on the count of records written after the handler line. The index and attribute-name checks break whenever module registration is reshuffled, and the keyed-attribute model test elsewhere is being widened to cover a second module's node-segment maps.

My plan is to remove both sets of assertions rather than update the numbers. The capture-based trace assertion already pins down the lines the mapper emits, so the ring check adds coupling and no coverage. I will rename the registration test to ReachedThroughTheGenericInterface. It will keep only what a user of the generic interface depends on: building a `Vek::GenericValue` from the mapper and invoking operation 134 with a key, an AdjacencySegment and an unsigned short. That still exercises dispatch without stating its position in a table. Once these assertions go, the three includes are no longer used, so they can be dropped. The `Vek/GenericIf.h` include and the Pavo exception use in the corrupt-reads test stay. I should check that `Pavo::RangeException` is still reachable through the remaining headers.

The same cleanup applies in sibling tests: the entry test's type-zero check, and the collection suite's `kIndex` traits, module/name asserts and iteration block. Type data will then be checked in the keyed-attribute model test. The remaining invoke test should still confirm the mapper's observable effect after the call.